Opening a file that another process holds a write lease on (for example a file server's client has it open) either fails outright or waits in the kernel where a cancel cannot reach it. Reads and searches of such files should wait as a blocking open would, but stop promptly when cancelled.

Today TFilePieces::Open hands the path to OpenRegularFile, which does a single non-blocking open. When another process holds a lease, that open gives EWOULDBLOCK and we just return -1. A file the user expects to be searched is then silently skipped. Dropping O_NONBLOCK is not an option: a FIFO could then wait on a writer for good, and the lease wait would happen inside the kernel, out of reach of any CancelToken. So in OpenRegularFile, after EWOULDBLOCK, I retry with short sleeps that back off up to 32 ms. I check the token before each try and give -1 with ECANCELED on a cancel. I give up at the kernel's lease-break time plus 5 seconds, reading that time from /proc and falling back to 45 seconds.

TFilePieces::Open then takes a defaulted const CancelToken& and passes it through, so existing callers still compile. The header needs platform/sync.h for CancelToken. TPlainByteSearch::MatchFile, ReadWholeFile, ReadFileHead, SniffOfficeContainer and OpenFileByteSource should all forward their tokens. I also probably want the queue's read cancel tied to the cookie's abort. A test should hold a lease from a second process and check two things. First, a cancel ends Open with false quickly. Second, once the holder releases, Open succeeds.